Every full block of a browse along an item without an index, the driver reads the result's last row to foresee the next block's text. That reading costs more than it should. Each field is stored in a freshly allocated string. Each field takes two client-library calls even when one would do. Both kept rows are scanned again for backslashes before the connection is asked how it treats them. On wide rows and long browses this is paid at every block. The reading should be cheaper. The foreseen text, the NULL versus empty-text distinction and the backslash handling must stay exactly as they are.

Today `_ReadLastRow` clears the vector it is given and rebuilds it. For each column it calls `__PQgetisnull`, then `__PQgetvalue` when the field is not NULL, and emplaces either an empty optional or a new string. Later, `PrefetchNextBlock` runs a lambda over both `m_aBlockBefore` and `m_aBlockLast`, looking for a backslash in any field, to decide whether to ask the connection `bBackslashEscapesInLiterals`. So each block costs an allocation per non-NULL field, two wrapped library calls per field, and a second pass over text just read.

The allocations can go, because `_bCloseParse` swaps the two vectors. After the swap, `m_aBlockLast` holds the row from two blocks before, with its strings still allocated. If `_ReadLastRow` resizes to `m_nNbColumn` instead of clearing, and assigns into an engaged optional rather than emplacing, those strings keep their room. A NULL field just resets its optional. The resize also covers a column count that differs from the previous result's.

The double call can go too. The library hands back an empty text for a NULL, so I call `__PQgetvalue` first. Only when the result is empty, or a null pointer, do I ask `__PQgetisnull`. Non-empty fields then take one call instead of two, and an empty text is still told apart from a NULL. If either call fails through `g_bPSQLCall`, the vector is cleared as before.

The backslash scan moves into the read. While assigning each field, `_ReadLastRow` sets an output flag once a field holds a backslash; the flag is false on entry and false again when the read fails or there is no row. I keep two members beside the vectors, `m_bBlockBeforeBackslash` and `m_bBlockLastBackslash`. In `_bCloseParse` the flags must be swapped whenever the vectors are. In the branch that clears `m_aBlockBefore`, the before-flag must also be set to false. Otherwise a stale true would make us ask the connection needlessly, or a mismatched flag would change the quoting. `PrefetchNextBlock` then ORs the two flags, so `bBackslashEscapesInLiterals` is still asked only when a field holds a backslash. I considered scanning inside `s_bNextBlockText` instead, but the flag is cheapest while the text is fresh. The quoting side of the prefetch is also being made to match literals in place without building them, so the per-block path is trimmed throughout.

Edge cases to watch. A failure partway through leaves earlier fields assigned, so the clear on failure matters. A NULL in a column that was text before must reset, not keep the old text. A shrinking column count drops trailing entries through the resize. Backslashes only in the before-row must still trigger the question after the swap. An empty string must not be taken for NULL.

Tests should pin down several things. The foreseen text must be unchanged for rows that mix NULLs, empty texts and ordinary values across consecutive blocks. A column that is NULL in one block and text in the next must be handled both ways. A backslash that sits only in the row two blocks back, and so reaches the before-row after the swap, must still give the escape form when the connection reads backslashes as escapes. After a failed or fresh start, a leftover flag must not affect the next guess. The statement-log helper is also getting a wait for statements sent ahead, so counts around a mark stay stable under load, which these tests probably rely on.